Two account test suites each carry their own copy of the helper that turns a task's ending into an accounts failure code. The copies have already drifted apart in how they report a failure from another domain. I want one shared definition so both suites judge failures the same way.

Today this test file defines `codeOf` locally. It awaits the task and returns an empty string on success. On a `Failure` it optionally hands back `f.message()` and returns `f.code()` for the `Auth` domain. For any other domain it returns "not an accounts failure: " followed by the code. The cloud accounts test has a near-identical copy, but that one appends the message instead of the code. That quiet divergence is what I want to end.

I plan to move the helper into a header under the test support directory and include it from both suites. A shared fixture base class would be heavier than these plain functions need. Then I delete both local copies. I have to pick one of the two texts for the foreign-domain case, and check that no assertion in either suite depends on the other one. The header needs `Failure`, QCoro's `Task` and the `await` helper declared or included itself, and the template should stay header-only. Both suites should still compile and pass unchanged. A check where a non-`Auth` failure surfaces would pin down the prefix.